The settings file's writer and the host-side reader disagree today. The writer may delete another user's lock file it cannot even open, judging by age alone. It reads whatever file the path names, without a size limit. It may also split lines differently from the host reader. Writers sharing a file should never delete a live lock, and both programs should read exactly the same keys from the same file.

Today removeStaleLock does an lstat and then opens the lock file. When the open fails with EACCES, it falls back to the file's age and may unlink a lock whose holder it could never check with flock. TSettingsFile::read opens the path with QFile, with no check that it is a regular file and no bound on its size. Meanwhile the host side keeps its own Trim, Fold and EqualNoCase and its own 1 MiB limit, so the two parsers can drift apart.

I am moving both programs onto one shared INI reader and one regular-file reader with a common maximum size. A lock that cannot be opened now yields NotOpened with a reason, and one that cannot be opened and flocked is never removed. The header comment here has to say all three things and name the shared pieces. Tests should check that an old, unreadable foreign lock survives, and that a FIFO or an oversized settings file is refused. They should also feed the same odd lines to both programs and expect the same values, including a '#' line, since the docs now list only ';' as a comment marker.